Editing a photo whose IPTC caption is in an undeclared legacy code page, such as Windows-1250 from a Czech program, spreads the guessed Western reading into EXIF/XMP twins that never existed, such as the description. That corrupts text. Edits to such guessed IPTC text should go back into the IPTC block alone, in its own bytes. Twins should be updated only where they already hold that reading.

Right now the writer can report a key's shown text, but nothing says whether the IPTC block's texts were decoded on a guess. The manager's twin propagation in updateTwins therefore treats a guessed IPTC reading like any sure one and writes it into UTF-8 or UTF-16 families. I want a question on TAVExifWriter that the manager can ask once, in beginBatch, next to textsAsRead_. It returns false with no image or no IPTC data. It uses IptcCharacterSet's kind and whether Iptc.Envelope.CharacterSet is present. The reading counts as sure only when the kind is UTF-8, or Latin-1 with a declaration. Everything else is a guess.

On a guess with a non-ASCII value, the manager drops non-IPTC twins that were empty as read. An ASCII value is the same under every reading, so it still propagates. Separately, the replace sheet must stop offering rows that only mirror another tag. The test writes a Windows-1250 caption, replaces "Praha", and checks that the caption holds the replacement in its own bytes and that no ImageDescription is created.